The dummy-atom radius has no upper bound, so a large radius can push the Bessel table arguments past the range that the spherical Bessel routine computes reliably. The radius should be capped from that argument range, and the cap is only sound if every order up to 50 is still accurate at the limit.

The radius cap comes from a single argument limit. The existing tests for spherical_bessel_j only check that small arguments at high order stay finite. Nothing yet checks that the routine holds up at the large end, where the cap puts it. If the limit lay beyond where the routine converges, the cap would just move the failure somewhere else. So I want a test that evaluates every order from 0 to 50 at exactly bessel_argument_limit. Because that constant is the only source of the cap, moving it cannot slip past the test.

For a reference I use the large-argument form sin(x − lπ/2)/x, not a second implementation. The next term of that expansion has relative size about l(l+1)/(2x), which the comment says stays below 0.14 at the limit. That gives an absolute tolerance of 0.14/x, with 1e-9 added as a small floor. At l = 0 the form is exact. At l = 50 the tolerance is at its tightest. The test also implicitly requires finite values there.